Names of bodies written as a lower-case kind word followed by a single capitalised word come out wrong when that word is also a first name. In "il consorzio Melinda, che..." or "la cooperativa Aurora.", Melinda and Aurora should be tagged as organisations, not people. Existing behaviour should stay for a person met somewhere ("In associazione Maria mi ha detto tutto") and for a full personal name ("del consorzio Mario Bianchi"), which must remain persons.

Right now `lower_head_named` does nothing unless the head phrase has an entry flagged `kNamedHead`. That covers venues such as bar or pasticceria, where a following first name is treated as a person met there. Words like consorzio, cooperativa, fondazione, associazione, onlus, società and ditta probably have no such entry, or are meant to act differently. So "consorzio Melinda" never becomes a named span, and the first-name reading wins. I could give these words `kNamedHead`, but then they would pick up all the venue logic, including the known-organisation exit and the other venue checks. It is cleaner to add a small predicate for these body kind words and handle them ahead of the `kNamedHead` early return.

The new rule should be narrow. The head is a single token. The next token is spaced, free, Capitalised (not a single capital), carries `kFirstName`, and is not `kOrgHead` or `kMunicipality`. It must also close the clause: end of text, a comma, semicolon, closing parenthesis, or a period. That closing condition keeps "associazione Maria mi ha detto" as a person, and stops "consorzio Mario Bianchi" from being split. When every condition holds I return just that one token. The test should check Melinda and Aurora as ORG, and Maria and Mario Bianchi as PER, in a single text.